Every reader of a shared numeric setting, such as the renderer index or renderer size, passes its own default. Two readers can therefore disagree about a value that is missing or not a number. Each setting should have one default that every read uses, so all screens agree.

Right now the renderer page reads kRendererSize through ReadIntInRange with an explicit default of 0 and the range 0 to kSizeSteps. It reads kRenderer with ReadInt and a default of 0. The level screen, Game::ChooseRenderer, the GL start-up and the fuzzer each repeat their own defaults for the same keys. The video page is a clear case of how this drifts: it reads kGameResolution with the first frame's width, while the main loop passes kFirstWidth. Nothing ties those together.

I am moving the default into the setting's own declaration, as an integer value that carries its default. Settings then accepts no other default for it. Because of that, every call site drops its default argument, including this page's two reads; the size read keeps only its range bounds. Keeping per-call defaults while documenting them would leave the drift possible.

The renderer's clamp to kEntries - 1 stays as it is. Tests should pin down that a missing or non-numeric renderer value reads as 0 from every reader, and that the size reading stays clamped within its range.